The source files no longer follow one formatting style. Some put a class's opening brace on its own line and others keep it on the same line. Template headers, continuation indents, lambda bodies, trailing-comment spacing and brace-initialiser spacing also vary. The activation test has a lambda body and an expected-row literal that are laid out unlike the rest. The maintainers want the whole tree reformatted to the one style the project formatter produces. That keeps reviews free of whitespace noise and lets a format check pass.

Today the `record` lambda in the ShownTextsFollowTheDeviceRecord test has its body aligned under the lambda's opening bracket, well to the right of the surrounding statements. The expected row for the `javascript:` site breaks in an unusual place, after `u"act_title_device"_qs, {},`. Neither layout matches what the formatter produces elsewhere. The other files have the same kind of drift. Examples are `template<typename Entry>` on its own line, parameters aligned under the opening parenthesis, `Category{` without a space, and two spaces before trailing comments. All of this is whitespace; no behaviour is involved.

I am running the formatter across the tree rather than hand-editing this one test. Hand fixes would drift again, while a single pass makes the configured style the reference everywhere. In this test, the lambda body moves to a normal indent relative to the statement. The long row wraps after `step.arg(base.mid(7)),` so that `u"act_title_device"_qs, {}, {}` sits together on the continuation line. Every token stays the same and in the same order, so the test data and assertions do not change. No new test is needed. The existing tests, this activation test included, should still build and pass unchanged, and a format check should report no differences.